The quantiser source, like the other C++ files beside it, has drifted from the project's formatter output. Some short functions are collapsed onto one line, and some long declarations and expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn in their work. The wanted outcome is that the file matches the formatter exactly, so that later changes stay focused on their real content. Behaviour must not change.

The quantiser file has three spots where the layout does not match what the formatter produces. The first is `cell_index`, a one-line inline function body; the formatter expands it into a braced block across three lines. The second is the `int lr = ..., lg = ..., lb = ...;` declaration in the box-splitting loop of `Quantiser`, which runs past the column limit. The third is the non-dithered output loop in `argb_quantize`, where the ternary inside `static_cast<uint8_t>` is broken at the colon. The formatter instead wants the break after `*out++ =` and the whole cast on one continuation line.

I am making only these whitespace edits rather than tidying anything else. The arithmetic in the box split, the axis choice that follows from comparing `lr`, `lg` and `lb`, and the transparent-index test `has_transparent && c == trans_rgb` all stay the same token for token. I also leave the `cell_of` wrap as it is, because it already conforms.

The sibling sources and tests probably need the same pass so the whole tree is consistent. That includes the PPM writer, the libjpeg helper, the distort code and its header, and the quantiser tests, where the aligned trailing comments collapse to two spaces.

Because nothing semantic changes, no new test is called for. The existing quantiser tests still need to build and pass unchanged, and a formatter check over the tree should report no differences.